The privileged log ID test file's file-local helpers and names share one scope with the other files of the same test program when it is built as a unity build. That sharing can cause redefinition clashes. The file's contents should be kept to themselves so the unity build compiles cleanly.

Everything in this test file sits in an anonymous namespace inside corvane. An anonymous namespace only gives internal linkage per translation unit. In a unity build, several test files are concatenated into one translation unit, so their anonymous namespaces merge. Any helper, constant or alias with the same name in two test files then collides. Renaming individual helpers would be fragile and would have to be repeated as files grow. A named inner namespace, privilegedLogIDTests, nested inside the existing anonymous one, scopes everything in the file at once and keeps internal linkage. The comment on the opening brace records why it exists.

The TEST macros define classes at the point of use, so the test names such as PrivilegedLogIDTests cases are affected too. This is probably fine, since gtest registration does not depend on the enclosing namespace. Other test files in the same program probably need the same treatment. The check is simply that the unity build compiles and every test still registers and runs.